Reading a large word file in chunks is slow and memory-hungry. Every parsed record first has its four text fields copied into a reader-owned entry and then moved into the list. Most records sit wholly inside one chunk, so that intermediate copy is wasted. Loading should copy field text only into the list's own storage. Results must stay correct when the caller reuses its read buffer between chunks.

Today WordTextReader holds a WordEntry record_ and assigns each token into its std::string fields, unescaping where needed. When the fifth field arrives it moves the record into WordList through Append(WordEntry&&). The list is also changing: it now packs entry text into large blocks and takes fields as views through AppendFields. So building four heap strings per record is pure overhead. Instead, the reader keeps a number plus four string_views, and each view points straight into the piece being fed. A field needs its own storage in owned_ in only two cases: the token had escapes to undo, or it came from open_, the carried-over tail of an earlier piece. In both cases it is marked kept_.

The subtle part is a record that spans two pieces. The caller's buffer is reused, so the views left into it become invalid. After each piece, Feed must copy every completed field of an unfinished record that is still a bare view into owned_. Finish resets field_. The test should feed pieces from one buffer that is overwritten after each Feed, and check that splitting at different points still yields the same entries.